Turning on long dates in the options leaves the rows already on screen showing deadlines in the old short form, because a refill redraws only rows whose tasks changed. Drawing is also slow: the option is read again for every deadline cell drawn.

Today `CellText` is static and returns `task.GetDeadlineText()` for column 6. That call probably reads `IsLongDateFormat` from the settings each time, and a setting read costs about a tenth of a millisecond. `Refill` also saves `RowsOnScreen()` first, then calls `InvalidateChangedRows(before)` to redraw only rows whose tasks differ. A change of date form leaves every task the same, so no row is redrawn and the stale short dates stay on screen.

I will read the option once in `FillList` into a member, and make `CellText` a const member. It will format the deadline itself with `FormatLocaleDate(..., true)` or `FormatShortDate`. `Refill` will remember the old value. If the value changed after the fill, it invalidates the whole window, since every row differs; otherwise it keeps the changed-rows path. This relies on the options sheet sending a tasks-changed hint when it closes, which still needs a check. The screen-comparison test needs a case that sets the long form and notifies `HintTasksChanged`. It must assert that a row's deadline text equals the long format, and then reset the option so later tests are not affected.